Painting, hit testing and layout each keep their own copy of the logic that finds where a wrapped line's logical line begins, and of how bold carries across it. The copies can drift apart. They should share one definition so all three always agree.

Right now OnPaint calls a file-local LogicalLineStart. It steps `first` back until the display line's start follows a '\n', guarding with `start > 0`. It does this so the pen, bold state included, is carried through the earlier wrapped pieces before the visible rows are drawn. The hit-testing file has its own static FirstLineOfLogicalLine, which does the same walk. Layout has its own static BoldAt. With FirstLineOfLogicalLine and BoldAt now declared in the shared header and defined once, I drop LogicalLineStart and call FirstLineOfLogicalLine from OnPaint. Keeping a local copy would leave the three places able to disagree about where a logical line starts.

One edge case matters. The shared function has no `start > 0` check. It reads text[lineStart[line] - 1] whenever line > 0. That is only sound if no display line after line 0 starts at offset 0, which is probably true, but I want to check that against trimming under maxLines. Tests should cover several cases. A paint whose top row is a wrapped continuation inside bold text must render as it does when the whole logical line is visible. Line 0 must come back as line 0. A line just after '\n' must return itself.